The orphanhood run test checks the computed reference dates against a bare 1e-9 tolerance, and nothing says why that number is right. Across the run tests, tolerances are magic numbers whose meaning the reader has to guess. Each check here should say what slack it allows and why, so a later reader can tell a justified margin from a fudge and judge whether it may be tightened.

In DecimalReferenceDatesComeFromTheRunsOwnEquations, both EXPECT_NEAR checks compare a worksheet date with an expected value. One is 2000 + 5.5/12 - 9.1757. The other is 2000 + 5.5/12 - t6, where t6 is the group 6 equation. Both use a literal 1e-9. The run gets the same date through its own equations, in a different order of operations. For numbers near 2000, that only leaves floating-point rounding, and 1e-9 is a generous bound on it. The reason exists only in my head, though. I will give it a name in the file, kDateArithmetic, with a comment that it covers the rounding of dates near 2000 reached in another order.

There is a shared tolerances header with names like kRoundingNoise and kPrintedTo3Decimals, and other tests now include it. I still keep this constant local. The justification is specific to dates of this size, so a generic name would hide it. This is the same approach as the local constants for whole-survivor probabilities and the printed half-decimal hair. The value stays exactly 1e-9, so the test's strictness does not change. The DisplayText check for "1991.28" stays as it is.